The map scale settings in the analyzer (the fixed-scale checkbox and the low/high bounds for ordinary maps, the dMu-t map and the ratio map) are not held in the Session the way the fit settings, MLCF mode, energy correction, residual values and map operation are. They are only read from the form at the moment a map's scale is applied, so the Session does not carry the full analyzer state. I want these scale values kept in the Session and updated whenever their fields change, and I want map scaling to follow those Session values.

Today `takeSettings` copies the LCF ranges, the residual's energy and factor, the MLCF and energy-correction checkboxes and the division/mask/subtraction choice into `m_session`. It knows nothing about scaling. `applyScale` picks the `ScaleMin`/`ScaleMax` line edits, or the dMu-t or ratio pair when the map is `m_maps[DMutMap]` or `m_maps[RatiMap]`. It parses them with `numberOr` and defaults of 0.0 and 1.0, and sets the fixed flag from `FixedScale->isChecked()`. Those values never reach the Session. Anything that treats the Session as the analyzer's state therefore sees no scale.

I plan to add a scale record to the Session, a `Session::MapScale` with `fixed`, `min`, `max`, `dmutMin`, `dmutMax`, `ratioMin` and `ratioMax`. `takeSettings` will fill it with the same `numberOr` defaults `applyScale` uses now, so empty or unparsable text still gives 0.0 and 1.0. `applyScale` will read only from `m_session.scale`. The struct and the member still have to be declared in the Session's header, and the header comment on `takeSettings` should mention the scale fields.

Order is the subtle part. Qt calls slots connected to one signal in the order they were connected. `connectForm` currently runs before the `takeSettings` connections are made. Once `applyScale` reads the Session, any handler that `connectForm` hangs on a scale field would run before the Session is updated and would apply the previous value. That handler probably ends up in `applyScale`, but I still need to check `connectForm`. So all `takeSettings` connections, now including the six scale line edits and `FixedScale`, go first, with a comment saying so. `connectForm` and the initial `takeSettings` call come after them, and both still run before `setupElems` and `setupTools`.

I could instead keep `applyScale` reading the widgets and only mirror the values into the Session. That would leave two sources of truth that can drift, and any later reader of the Session would disagree with what the maps show. Having one reader of the form, `takeSettings`, and everything else reading the Session follows the pattern the other settings already use.

While I am in that block, the radio-button loop connects `ProcTypeDiv`/`ProcTypeMask` through `&QCheckBox::toggled`. It works only because both classes inherit `toggled` from `QAbstractButton`. I will spell it `&QRadioButton::toggled` to match the element type. Behaviour stays the same. `takeSettings` now also re-reads seven scale values on every LCF or residual keystroke. That is cheap, and it keeps one slot for everything.

A test should check four things. Editing any scale field updates `m_session.scale` before the map is rescaled, so the map gets the new bounds and not the old ones. The dMu-t and ratio maps take their own pair, and every other map takes `min`/`max`. Toggling `FixedScale` reaches both the Session and `setFixedScale`. Blank or non-numeric text gives 0.0 for the lows and 1.0 for the highs. It should also check that the map operation still follows the radio buttons after the connection change.